When the player page hangs, the watchdog holds out whichever slide is current at the moment it acts. A refresh or step may have moved the cursor since the page went silent, so the wrong slide gets held and the culprit stays in rotation. The watchdog should hold the slide the page was last told to show before it stopped answering. The hold-out notice should also state the shorter hold time.

Today the hang handling in the window shell asks the playlist for its current slide when web_process_hung fires and holds that one out. The cursor and what the page is showing can drift apart, though: the page may hang on slide 2 while a later step has already moved the cursor to 3. Holding by cursor then punishes the innocent slide. What I need is a record of what the page was told, with times. The playlist side now keeps the recent announcements with steady_clock timestamps, fed both by emit_set_slide and by the page's current_slide query. It also offers hold_out for a named slide, not only for the current one. So the shell should pick the last announcement at or before the moment the page went silent, and pass that slide to hold_out. To let a test set that moment, web_process_hung gains an optional time argument. If nothing was announced before that time, probably nothing should be held, but that still needs a look.

The existing test's expected log line changes to say 5 min, not 60 min, to match the new hold duration. The new test announces 2 at t0 and 3 at t0+2s, then reports a hang at t0+1s. It pins down two things: the held entry is slide 2, and the cursor stays on 3, which is what plays. If the shell used the newest announcement instead of the one before the silence, the test would catch it.